Every JSON answer the local server sends comes back slowly when the browser accepts Brotli. Compressing the body takes up most of each request's time and saves nothing over loopback. JSON replies should go out uncompressed and just as correct, so requests are fast again.

Right now `send` hands `reply.type` straight to httplib's `set_content`. When that type is exactly "application/json", httplib treats the body as compressible and Brotli-encodes it at its slowest setting whenever the client's Accept-Encoding allows it. The comment I'm writing records that this takes most of every answer's time. Over loopback the smaller body gains nothing. The match is exact, so a type that already carries a charset is left alone.

I'd rather not reach into the library's compression configuration or build flags. That would touch everything else that uses httplib and would probably need a rebuild. Rewriting the bare type to "application/json; charset=utf-8" in one small helper keeps the fix local and also states the encoding correctly. Other types pass through unchanged. A test should check that a JSON reply sent with Accept-Encoding: br arrives without Content-Encoding and with the charset-qualified type.